Building a statistics table with many rows is slower than it needs to be. For every row, the "Кол-во в %" column (the row's count as a percentage of the total) and the "Период" column (window length divided by count) are formatted from scratch. On large tables most rows share only a handful of distinct counts, so the same long-double division and fixed-point formatting is repeated many times with identical results. The goal is to produce exactly the same cell text as today, with the repeated work removed, so large tables fill noticeably faster.

Today ComputeStatTable resizes table.Rows and calls FillCells for each item in list. FillCells writes the count into c[1] with IntTo. When t.Total is nonzero, it formats c[2] with FixedTextTo(s.Count * 100 / t.Total, 5). When s.Count >= 2, it formats c[11] with FixedTextTo(n / count, 4), where n is table.Window.N. Both values depend only on s.Count, plus Total and N, which are fixed for the whole table. Rows with equal counts therefore produce identical strings, but each row pays for a long-double division and fixed-point formatting, probably the costliest step per row after ValueText.

I want to build these two texts once per distinct count. A small class, TCountTexts, created in ComputeStatTable from table.Totals and table.Window.N, can keep two vectors of strings indexed by count, sized to t.MaxCount + 1. Counts are small non-negative integers bounded by MaxCount, so a dense vector is simpler and faster than a hash map keyed by count. An empty string marks a slot not yet filled, which is sound because FixedTextTo never yields an empty text. I cap the cache at 1 << 16 entries. If MaxCount is negative or at least that large, the vectors stay empty. Any count that falls outside the vector, including a negative one, is formatted straight into the cell as before. That keeps memory bounded for odd totals without changing output.

Exact output matters most. The cached lambda must compute the same expressions as the current code: static_cast<long double>(count) * 100 / total_ with 5 places, and n_ / static_cast<long double>(count) with 4 places. The old code used t.Total and table.Window.N directly, so I copy them into the object at construction. Nothing between construction and the fill loop changes them: table.Rows is reassigned there, but Totals and Window are not touched. The caller's guards stay where they are. Share is called only when t.Total != 0, and Period only when s.Count >= 2, so the cached path never divides by zero. The local `count` in FillCells is still needed for c[13], so it stays.

FillCells gains a TCountTexts& parameter, and its one call site in ComputeStatTable passes the object built just before the loop. If other callers of FillCells exist elsewhere in the file they also need updating, but it is probably internal to this loop. One thing to verify is that MaxCount in TStatTotals really is the largest s.Count over the listed rows. If it is smaller, rows above it simply fall back to direct formatting, which stays correct.

A test should compare a table's cells before and after on inputs with many repeated counts, asserting columns 2 and 11 match byte for byte. It should also cover these cases: Total of zero leaving '-', counts of 0 and 1 leaving the period as '-', a count above MaxCount, and a MaxCount at or beyond the cap so the no-cache path is exercised.